Extracting address rows for postcard printing is slow when thousands of cards are selected, and the benchmark that times the extraction cannot say where that time goes. It only gives the bare read and the whole extraction. I want it also to time the stages in between: reading plus decoding the columns used, then that plus composing the rows, and the extraction run without the event pump. Then each cost can be found and judged.

The benchmark's run function times a bare read of the card query and then the full extractAddressRows call, which reads, composes and inserts every row. The gap between those two numbers is one lump. It mixes column decoding, address composition (with its full-width conversion), the per-row insert into the local store, and whatever the progress event pump costs. I am also reworking those stages: a prepared positional insert, a faster toFullWidth path, and reading the selection by ranges. So I need the intermediate numbers to see which change pays off.

I'll add a lambda that opens its own transaction and query on kCardSql. It loops over the same cards, and on the first row that comes back it looks up the column indices for SIMEI_MAE, SIMEI_ATO and blockColumns(0). It fills an AddressSource through an array of eight field pointers, and either composes the row or doesn't. Nothing is written. I sum a character count and return it, though the timed calls discard it, and I roll back at the end. Cards with no row are skipped. The index lookup has to wait for the first row actually read, because the column indices are only known after an execution, just as in the extraction itself. The eight pointers must match the order of the column list: two name columns and then six block columns.

Then I time extractAddressRows with empty options and no pump, for comparison with the pumped run that follows. Each result is printed with line() against tBare, marked "(part)". A check should make sure these stages come out between the bare read and the full extraction.